The import tests carry duplication and brittle detail. Some assertions probe converter internals such as the converting flag, source format fields and upRatio instead of observable output. There are also redundant namespace breaks and overlapping tests. Trim them so the suite checks behaviour and is easier to maintain.

In the TrackImport test for 48000 Hz input, I currently assert the read mode and the output totals (441000 frames in 96 blocks). I also assert the source's converting flag, its format rate and frame count, and the exact upRatio of 44100/48000. Those last checks restate how the converter is wired, not what it produces. They would break on any internal rework even when the blocks come out right. I keep readMode, outputFrames, blockCount and the per-block frame reading, which capture the behaviour that matters. I also drop the stray close-and-reopen of the anonymous namespace before the low-rate test, since one namespace block suffices.

The same cleanup runs through the sibling suites. The MPEG import tests share an encode-and-import helper, and the scan tests fold short and stray-byte frames into one loop. Nothing in this file needs new helpers. The remaining tests should still pin the 441000-frame total and the 96-block count.